Creating a new database on a server whose SQL account already exists resets that account's password. Every other workstation that uses the account then stops connecting. An anonymous account on the server can also stop the new account from logging in from that host. The errors shown when connecting fails also do not say why the server refused.

Creating a database should keep an existing account's password, after asking for it and checking it. The account must be able to log in from localhost and from hosts that anonymous accounts cover. A new database should record the schema level the program knows.

Right now CreateDatabase tries CREATE USER for account@'%' with a random password. If that fails, it takes the account as existing and runs ALTER USER with the new random password. It then grants on '%' only and tells the user the password was replaced. The old password is gone, and every other workstation configured with it breaks. The root connection failure and the later connect failure also show fixed texts, while the server's reason goes only to the log and, for the root connection, to result.error.

The password must not be replaced, so I need to know before creating anything whether the account exists. I read mysql.user for rows with User equal to the account or empty. That gives me the account's existing hosts and the hosts of anonymous accounts. The anonymous hosts matter because, for a connection from a host that has an anonymous entry, MySQL matches that entry before `account`@'%'. So I create and grant the account on '%', on 'localhost', and on every anonymous host not already in the list, comparing without case. Where the account already has a host, I skip CREATE USER but still run GRANT. The AccountAtAnyHost helper no longer fits, so I build each user@host with QuoteIdentifier and SqlQuote. For that I pull in the value helpers header and QSqlQuery. SqlQuote also covers the password, instead of relying on it being letters and digits.

If the account exists, I set accountExisted and take the password from request.accountPassword. If that is absent, I ask through secretQuestion. A declined answer refuses with AccountPasswordNeeded. I then check the password by opening a connection with no database name, and a failure refuses with AccountPasswordWrong, including the server text. All of this happens before CREATE DATABASE, so a refusal leaves nothing behind. Only a new account gets RandomAccountPassword. The closing message shows the password only for a new account, and the "password replaced" notice goes away.

Edge case: an administrator who cannot read mysql.user. I catch the error and clear both lists, so the account is treated as new. If it actually exists, CREATE USER fails and the existing undo path drops the database. That is acceptable and does not touch the old password. Accounts on hosts outside my list are left as they are.

Alongside this, the schema stamping is changing elsewhere to record the last known upgrade step plus the build separately. The stored version probably held the build number until now. So after CreateSchema and ApplyOwnUpgradeSteps I call StampSchemaLevel with LastKnownUpgradeStep() and the program build. Otherwise a fresh database would carry a level the new upgrade logic could misread. I also append DbText::ServerReason(e.text()) to RootConnectFailed and ConnectFailed, so the user sees why the connection failed.

Tests need to cover several things. A fresh database stores LastKnownUpgradeStep as its version and TORV_BUILD as its build. Creating a second database for the same account, declining the question or giving a wrong password, must end uncreated, leave the second database absent, and use every scripted answer. The first database's settings must still connect. The right password must create the second database with the same password. Test cleanup has to drop the account on every host listed in mysql.user, not just '%', because creation now leaves several host entries.